The code that handles the broker table names things by "rows": the row-count constant, the last-row accessor and its setter, and the editor's last-row limit. These really count and index brokers, so readers have to translate the name each time. Plain integer yen amounts are also turned into money through a helper whose name does not say what unit the integer is in. Money keeps a finer internal scale, so a whole-yen amount can be mistaken for scaled units. I want names that say "broker" and say "whole yen", with behaviour left unchanged.

The broker table keeps a fixed number of slots, given by `kTableRows` as 21 with indexes 0..20. It exposes `last_row()`, `set_last_row()` and `broker_count()`, and the editor has its own limit, `kEditorLastRow`. In the chart code that word "row" means a broker index everywhere. `kBrokerColours` is sized by `kTableRows`. `names_where` and `fill_legend` loop from 0 through `last_row()` inclusive. The commission and cheapest-run code loops the same way. The name hides that the loops walk brokers, and "row" is also used for legend rows and table widgets, so the two ideas blur.

The second problem is `as_money`. Money has an internal scale (`Money::kScale`) and exposes `units()`, yet every chart caller passes an `std::int64_t` holding whole yen. That covers the range boxes, the trade tip in `show_trade_tip`, overflow notes, cheapest-run labels, and the overflow and range-refusal messages. Nothing at the call site says the integer is yen and not scaled units, and mixing the two up would be off by a factor of `kScale`. I could keep `as_money` and add a comment, or give Money a constructor from an integer. But `Money{}` already exists as the zero value, and a bare integer constructor raises the same unit question. A named factory on Money, `Money::from_whole_yen`, puts the unit in the name at every call. It probably needs to be declared alongside Money, which I still need to check.

For the table I rename `kTableRows` to `kMaxBrokers`, `kEditorLastRow` to `kEditorLastBroker`, and `last_row()`/`set_last_row()` to `last_broker()`/`set_last_broker()`. The member and header comment get reworded to speak of brokers. `broker_count()` keeps its name, since it already says brokers. I leave parameter names like `row` in `broker(int row)` and `broker_pen(int row)` alone for now. They are local, and renaming them would widen the change without making it clearer.

This has to be a pure rename, so the edge cases are about keeping things exactly the same. The loops stay inclusive, `b <= table.last_broker()`, so the last broker is still drawn and listed. The colour table still has 21 entries and must match `kMaxBrokers`; the initialiser lists exactly that many. `show_trade_tip` still rounds and clamps the pointer position to whole yen before converting, so the tip's money value does not change. The range message text stays word for word; only the line breaks in the code move because the longer call no longer fits.

Everything else that uses the old names must change with it. That includes the commission-chart code (`commission_chart`, `curve`, `chart_range`, `yearly_chart`), the piece and overflow code (`bracket_pieces`, `first_overflow`, `clamp_at`, `line_of`, `cheapest_runs`, `trade_overflow_message`), and the editor's `same_table` and the `start_table` test helper. The table tests need updating too. Any other caller of `as_money` or `last_row` has to be found by searching the project. Once nothing uses `as_money`, it can go, so no caller is left guessing the unit.

The existing tests should keep passing with only the names changed. `BrokerTable` starts with `last_broker()` at 0 and one broker. `set_last_broker(21)` and `set_last_broker(-1)` throw. `set_last_broker(20)` is accepted and gives a `broker_count()` of 21. Every slot below `kMaxBrokers` starts zeroed. I would also add a check that `Money::from_whole_yen(n)` holds `n * Money::kScale` units, including 0. That pins the unit down so a later change cannot quietly treat the integer as scaled units.